When someone starts the installed game while already standing in its shared data directory, the game sees its data files in the current directory and treats it as a local copy. The high-score table then stays in that shared install directory instead of the user's own data directory. Starting from there should behave like any other start of the installed game. A build whose data sits beside the program should still keep its table locally.

Today choose_data_location gets one ready-made path, the program directory joined with BLOKIT_DATA_FROM_PROGRAM. It changes into that path and sends the table to the user's data directory only when "." holds no game data and the installed path does. If the current directory already is the installed data, the first test fails, so nothing moves and the table is read and written among the shared files. I can't simply drop the "." check, because a build whose data path resolves back to the program directory itself is meant to keep its table next to the program. So the function needs the program directory and the relative data path as two arguments. It can then tell when the data truly lives apart from the program, and only in that case treat "." being that directory as an installed start. The caller in start_program and the tests have to pass the two parts.

Comparing paths as text is wrong here, since the relative path contains ".." and links may lead there. I compare std::filesystem::canonical results instead, and I count any error, such as a missing directory, as "not the same". The existing tests move to a program directory under usr/games with data reached through ../share/blokit. A test should still pin down a start from inside the installed directory, checking that the table lands under the user's data directory. A second test should check that data beside the program keeps the table local.